The player strip builds its playback directly on Qt Multimedia, so the shell links against it and pays for it even in windows that never play anything. Playback should instead live in a separately loaded back end that the strip loads the first time a sound is played. If that back end cannot be found, the strip must not break: it shows the usual "无法播放此音乐" message, creates no media objects, and a later click on play tries again. Play, pause, seek, volume, time display and the no-audio-device notice must keep working as they do now.

Today the bar owns a QMediaPlayer and a QAudioOutput. ensureMediaObjects makes the audio output once, keeps it for all sounds, and makes a fresh player for each sound. It wires positionChanged, durationChanged and playbackStateChanged to the display slots. It sends errorOccurred and an InvalidMedia status to giveUp. When the stream opens, streamOpened registers a stream source and hands the player a URL built from the buffer id. setSource checks QMediaDevices for an output device. Every one of these steps names a Qt Multimedia type, and the header pulls in QMediaPlayer too. That is why the shell cannot drop the dependency or load playback lazily.

My plan is to go through the player module. playerBackend() hands me a PlayerBackend or null, and the backend's createOutput gives one SoundOutput per sound. The output takes plain callbacks for position, duration, state and failure, plus the starting volume from the slider. A makeOutput that returns false when no backend is available replaces ensureMediaObjects. setSource then calls giveUp and returns, so hasMediaObjects stays false and the message appears. togglePlay already calls setSource again when there is no output, which gives the retry on click. This only works if playerBackend() tries to load again after a failure rather than caching the miss. I still need to check that in the module.

Routing the sound through a URL, as the current stream-source registration does, would mean the shell knows how the backend opens URLs. It would also keep a registration step that belongs to Qt Multimedia. I'd rather give the output the buffer directly. A small BufferReader adapts the StreamBuffer to the backend's SoundReader interface by forwarding read, setInterrupted, size and failure. read returns the buffer's sentinel values unchanged, so a static_assert checks that End, Failed and Interrupted agree between the two types.

Volume changes shape. There is no longer a long-lived audio output. Each new output starts at the slider's value, and the slider sets the current output's volume, if there is one. The no-device notice now asks the backend through hasAudioOutput instead of QMediaDevices. It is still only a message, and the sound still runs silently to its end. The order in setSource stays: the output is deleted before the stream it reads, because deleting ends pending reads at once where stopping would block. In giveUp there are no Qt signals to disconnect any more. The output is simply scheduled for deletion. Events arriving before it goes are harmless: a second failure finds m_output null and only re-shows the message and the stopped state.

Other parts move with this. The header swaps the QMediaPlayer include and forward declarations for the backend header. m_player and m_audio become m_output. playbackState returns and showState takes SoundOutput::State, and hasMediaObjects checks m_output.

The tests follow. The existing state comparisons move to SoundOutput::State. The stress test can no longer look for a QMediaPlayer child, so it waits on the seek slider instead; every source change resets the slider, which keeps that check sound. A new test should clear the library paths before anything has loaded the backend. It then expects a warning matching "player cannot play" and checks for the failure message with no media objects. Finally it restores the paths, clicks play, and waits for the slider to move.